The little-endian and varint byte writers are duplicated. The full-text code has its own PutLe and PutVarint, and the MDict index cache code has identical Put and PutVar. These copies could drift apart and corrupt on-disk formats that each side expects to read back. There should be one shared implementation, with the bytes written staying exactly the same.

In the fulltext file, PutLe appends the low byte first for the requested number of bytes. PutVarint emits seven bits per byte, setting the high bit while more bits follow. The dictionary index code carries the same two routines under the names Put and PutVar, with only cosmetic differences in how the shift and mask are written. I will move both into a userdict Bytes.h header and pull them into the fulltext anonymous namespace with using-declarations, so the call sites there stay as they are. On the dictionary side I will rename the call sites to PutVarint and PutLe, and fix the GetVar comment that names the writer.

I am leaving the readers (GetLe, GetVarint, Get, GetVar) alone for now. Their error handling differs, since GetVarint returns bool and GetVar reports damage itself, so merging them is a separate job. The encodings must not change at all, or existing caches and indexes will be misread. A test should pin exact byte output for 0, 0x7F, 0x80 and UINT64_MAX, and round-trip through each reader.